When the start folder given on the command line can't be opened, the warning reads 「フォルダ /path を開けません」, with the path set off only by spaces. Paths with spaces or Japanese text blur into the sentence. The path should be clearly delimited, and the user should be told what happens next.

Right now EStartFolderError builds its message by putting a half-width space on each side of the path: "フォルダ " + path + " を開けません。理由: ", followed by the strerror text. In Japanese, spaces aren't a natural delimiter. A path like /nonexistent/写真 runs straight into を開けません, and a path that contains spaces loses its boundaries entirely. I'll wrap the path in 「」 instead, because that is the normal Japanese way to quote a name, and it removes the need for any spaces. The reason text is still taken from std::generic_category().message(error), unchanged.

In Main the warning box currently shows only the error and stops there. I'll add a second line explaining that the window will open in the current folder. The exception message itself should stay clean, since the tests compare it exactly. Both tests need updating. The table-driven one compares against the item path with the new brackets. The locale one pins the full string 「/nonexistent/写真」 followed by the Japanese ENOENT text.